When a stop signal reaches the saver in the middle of a run, the frame it arrives in still gets drawn and shown. With --render, the picture written is then whatever is in the framebuffer at the moment of stopping, which can be half a frame. What I want is simple. A stop signal should end the run without drawing or showing another frame. The render file should hold the last whole frame. If no frame was ever completed, no file should be written.

Right now runFrame folds stopRequested() into `running` next to the key and mouse exits. So the frame the signal comes in still runs the update, draws and swaps. writeRender then reads the back buffer at the end of the run and writes whatever happens to be there. My plan is to check stopRequested() at the top of runFrame and return false before any work. With --render, I read each frame back into a buffer kept in RunState before its swap, and the final write uses that buffer. If the buffer is empty, writeRender writes nothing and leaves renderWritten false. I prefer this to a single read at the end because a stop can arrive partway through a frame. renderFrame now reports whether its frame was whole, so only complete frames should be kept.

To test it, the fake platform's swapBuffers needs an override that raises the stop flag once swapCount reaches a set number. The test stops after the second swap. It should pin down three things: frames is 2, swapCount stays at 2 so no third frame is shown, and the render file exists. A second case requests the stop before the run starts. Then renderWritten must be false and no file may appear, so the test removes the file beforehand.